The inspector's canvas draws the core's contacts and the peer's, but a pair's contenders, the alternative contact generators passed on the command line, appear nowhere in the picture. There is no way to see where a contender places its points, which way its normal points, or whether it declined or failed on the pair. Each shown contender should be drawn in its own colour, with a note naming it and saying what it gave, and it should be possible to switch it on and off. Contender points should also carry hover tooltips and panel rows like the peer's.

Today BuildScene runs the generator, the other rules and the peer, then the compass, and it ignores the contender answers in the report. BannersAndNotes draws every note in Palette::Text, so a note cannot say which coloured marks it describes. The report already holds each ContenderAnswer, with its record (name, colour, and whether it gives a normal) and its LabContacts (count, contacts, and the invalid and skipped reasons). Nothing draws them yet.

I plan to add a Contenders pass that runs straight after Peer, since it is the same kind of overlay. For each contender it pushes a note and then, for up to two of its contacts, a cross at the position. An arrow for the normal is added only if the record says the contender gives a normal, because a normal from a contender that does not provide one means nothing. The arrow length is 0.8 of kNormalLength, so it sits slightly inside the core's own normals and stays distinguishable from them. Each mark carries a MarkRef of kind ContenderPoint, where the box field holds the contender's index and the index field holds the point's number. That lets hit testing, tooltips and the panel rows find their way back to the right contender and point. The two-point cap follows the peer code and the contact array, and the tooltip code has to check against the same min(count, 2).

Visibility comes from a new contendersShown vector in SceneInput, ordered like the report. An index past the end of the vector counts as shown, so a contender that was just added is visible before the state catches up. The window copies this vector from its state, and the panel toggles it through a ShowContender event.

For note colours I considered giving every note a struct with a colour. A smaller change is a map from note position to Rgba: I record it at push time, using notes.size() as the key, and BannersAndNotes uses the mapped colour when there is one and Palette::Text otherwise. The order in which notes are pushed stays unchanged, so the keys stay valid as long as nothing reorders the notes afterwards. I still need to check whether the notes vector is ever filtered or truncated before drawing. Note text comes from ContenderNote. It reports invalid before declined, and declined before the contact count, with the singular and plural worded like RulesNote. Every string passes through SafeText because the name and the reasons come from outside the program. ContenderColour converts the record's colour into an Rgba. Both functions are exported so the panel can reuse them and stay consistent with the canvas.

Other places must also change. Rank in hit testing should put ContenderPoint next to PeerPoint. RowShows needs an exact-match case for it. MarkTooltip has to bounds-check both indices. The window should build reports with its contenders, and opening a lab's worst pair should add and show that pair's contender.

Edge cases: a contender with an invalid or skipped result still gets a note but no marks, since its count should be zero. A hidden contender gets neither marks nor a note. Tests should pin down the exact note strings for the counted, declined and invalid cases. They should check that the note items take the contender's colour while the other notes keep the text colour, and that a contender hidden through contendersShown adds no ContenderPoint marks. They should also check that no arrow appears when the record does not give a normal, and that an empty contendersShown shows everything.